The telemetry meter panel ignores the size the editor gives it. It forces itself to a fixed size, so it spills past or falls short of its slot, and its compact form is just as fixed. Inside the card the row labels and values are drawn on top of the bars. The phase row prints a remapped 0–1 number instead of the correlation. The bass/mid/high rows treat raw band energies as decibels, so they disagree with the spectrum display. The panel should fit any bounds it is given, keep text clear of the bars, and show band levels on the spectrum's dBFS scale.

Right now `resized()` calls `setSize` with 200×280, or 140×100 in `compactMode`. Whatever the editor lays out gets overwritten, and the existing test even checks that a 180×640 request becomes 200×280. `paint` then stretches the card to the full component. It also draws a small tab at a negative y, outside the component. Each row goes through `drawMeterBar`, which fills the bar and then writes the label at its left end and the value at its right end, both inside the bar rectangle. So the text always sits on the fill. The phase row passes `(phase + 1) * 0.5` as the value, which means the printed number is that remapped fraction and not the correlation. The band rows feed `(bass + 60) / 60` with an empty unit. That reads the document's energies as if they were already dB and prints a bare number.

My first decision is that the panel takes its bounds as given and `resized()` does nothing. The card becomes a fixed-height block at the top, clamped to the panel height and inset 2 px on each side. Compact mode stops being a different size and becomes a different drawing: a narrow card with "METERS" rotated to run up its middle.

For the rows, I want the layout in one place that both painting and tests can query. A static `rowGeometry(row, panelWidth)` gives a label rect, a value rect and a bar rect. The text line sits above the bar, so nothing overlaps. The five telemetry rows use one pitch and bar height, and the three spectrum rows sit below a heading with a smaller pitch and thinner bar. The label width is the smaller of 48 and 40% of the inner width, so a narrow panel does not push the value off the card. A second function, `describeRow`, turns each row into its label, shown value, range, value text and alert flag. Phase then uses a −1..1 range with the raw correlation. The bar length is unchanged, but the text becomes honest. The band rows go through `SpectrumScale::bandLevelDb`, which the analyzer's synthesised spectrum now uses too, so both views agree on 0 dB being a full-scale sine.

The meter repaints on a 33 ms timer, yet most of what it draws never changes. I'll render the background, card, headings, bar tracks and labels once into an RGB image at the context's physical pixel scale, then blit it each frame. Only the fills and values are drawn live. The cache is rebuilt when the pixel size or `compactMode` changes. Because the image fills the whole panel with `OV::bg`, I can mark the component opaque. I also need an early return for zero width or height, so I don't try to build an empty image.

This changes the small API surface other code might rely on. `drawMeterBar` now takes geometry and a row instead of ten loose arguments. I'm adding `valueText` and `isAlerting` so tests can read state without sampling colours. Any editor code that leaned on the meter sizing itself probably needs a look, to make sure it now hands the meter a sensible rectangle, including a narrow one for compact mode.

The tests should pin down that `setBounds` sticks in both modes and that the card lies inside the panel, including for a 48×520 compact panel. For every row at 180 px width, the label, value and bar should lie inside the card, and neither text rect should intersect the bar. The bar-length test should locate the fill end from `rowGeometry` rather than hard-coded pixels. It should check both the fill colour just before the end and the track just after it, and assert `isAlerting` against the expected alert for LUFS and peak.